Several test files each define their own copy of the "largest channel difference" comparison for lossy pictures, and the copies do not agree on mismatched sizes. One answers -1, which is below every tolerance, so a picture of the wrong size passes an upper-bound check. Another does not check sizes at all. One shared comparison should serve every test, including this codec test for Exif orientation, WebP and HEIC, and a size mismatch should always fail. The tolerances each test already uses should stay as they are.

This test file compares decoded pictures against expected ones with a file-local Abweichung. It returns the largest difference of the red, green or blue channel over all pixels, and 1000 when the sizes differ. The Exif orientation cases, the WebP lossless and lossy reads, the transparent-over-white checks, the extension-based loading and the HEIF colour, alpha, premultiplied, 10-bit and rotation cases all rely on it with tolerances of 0, 1, 10 or 16. The function is fine on its own. The trouble is that it exists several times in the test suite and the copies have drifted apart.

One sibling test file has the same function, but it returns -1 for different sizes. Every call site uses EXPECT_LE against a positive tolerance, so -1 passes. A decoder that returned a picture of the wrong size would go unnoticed there, apart from any separate size assertion a test happens to make. Another file has GroessteAbweichung, which has no size check at all and walks a's dimensions while reading b's pixels. With a larger a, that reads outside b, and I would not trust the result. A third copy, in a window-level preparation test, matches the 1000 version. These are the same idea written four ways, and the weakest copy hides real failures.

There is already a shared test helper with Muster and GleicheBilder, so the comparison belongs there. I will declare Abweichung next to GleicheBilder in the helper header, inside the testhilfe namespace, since the call sites will write testhilfe::Abweichung. The header comment will say that it is for lossy coding and that different sizes give 1000, beyond every tolerance. The implementation goes in the helper source with the 1000 convention, because that is the only one that makes a mismatch fail under EXPECT_LE. That source then needs <algorithm> for the initializer-list std::max and <cstdlib> for std::abs. I could use a sentinel like INT_MAX instead, but 1000 is what half the copies already return and what tests already read, and it is clearly larger than any 8-bit channel difference.

Then every copy goes away. In this file I remove the local function, include the helper header, and qualify each call. I leave Verlauf, Aufrecht, UeberWeiss and Durchsichtig as local helpers. They describe this test's own pictures and are outside the scope of this task. I make the same switch in the JPEG/PNG test that returned -1, in the codec round-trip test that used GroessteAbweichung, and in the preparation test. The tolerances at each call site stay untouched. Alpha is still ignored, as in all the old copies, so the transparent-over-white tests keep comparing against UeberWeiss output as before. The test build probably already links the helper source into each of these executables, since they use Muster or GleicheBilder, but I need to check that for each target.

Edge cases stay as they were for the callers that already used 1000. Empty pictures of equal size give 0. Mismatched sizes now fail in the files that returned -1 or did not check. If one of those tests has secretly been passing on a wrong-sized result, it will start to fail, and that failure is a real finding.

No new test is needed for the codecs. The existing assertions pin the behaviour once they share the helper. If the helper gets its own small check, it should cover three things: identical pictures give 0, a single changed channel gives exactly that difference, and pictures of different size give 1000 and not something negative.